When a log file has grown since it was last read, a later run should be able to pick up where the earlier one stopped. Today the line reader cannot say how far into the text its handed-out lines reach. It also cannot go on with the line-cutting rule the file's first line chose. Without both, lines get counted twice or cut the wrong way.

Today the LineReader settles on a cutting rule from the stream's first line. It cuts W3C streams as whole lines and other streams as pieces. If a read starts mid-file at a line start, that first-line test would judge whatever line happens to come first, so the rule could flip. I want a way to set the rule up front: ResumeCutting(bool), called before the first chunk. It also has to size carry_ the way the decided path does. The reader also does not track how far it got. I plan to count bytes_read_ from the source and bytes_dropped_ for the unfinished last line that is dropped after a read error, so bytes_used() is their difference.

Edge cases are the ones tests should pin down. A clean end with no final line feed still counts the last line. A read error drops it. A long unfinished line whose first piece was already handed out still counts that piece, so its first 2047 bytes count. I add cuts_whole_lines() so callers can record the rule for the next run.